Several test sources do not match the project's formatter output. In this one, the "link past the last page" data row is one over-long line. The tests should read as the formatter would write them, so that a format check passes and later edits don't bring in unrelated reflow noise.

In this file's data function, each row is written as a single QTest::newRow call that streams the geometry, opacity, link, expected geometry, expected opacity, expected link and warning count. The "link past the last page" row is longer than its neighbours because of its long row name. That is probably why the formatter breaks it. I wrap it the way the formatter would: the newRow call with its name stays on the first line, and the whole stream of values moves to a continuation line indented one level. I don't pick a different break by hand, because the next formatter run would only undo it. Other test files need the same treatment for their long rows and calls.

This is purely a layout change. The row name, every value and the row order stay the same, so clampsAndWarns should receive exactly the same data. I add no new test. The checks are that the test still passes and that running the formatter over the file afterwards changes nothing.